When a file is downloaded from the camera, the disk does not start writing it out until the batch's flush, so the writing and the next download do not overlap. Large downloads should start writing back right away, while small files are still left to the flush.

FileCopier::takeDownload stats the descriptor to get the FileStamp, then may hash the content. It never asks the disk to start writing the file. FileCopy::run already does this with StartWriteback, but only for files of at least MinChunk. The camera is a separate device from the destination disk, so nothing is lost by writing one download out while the next one arrives. The header's StartWriteback is meant only for a file that is no longer being written to. The download is complete by the time we stat it, so calling it there should fit that rule, though the caller is worth checking.

I want one size threshold that both paths share. So I am moving it into the pagecache header as WritebackMinBytes (256 KiB) and switching FileCopy::run from MinChunk to it. That way "small enough to leave to the flush" means the same thing in both places. The threshold check converts stamp.size to quint64. A test should check that a download below the threshold gets no writeback call and that one at or above it gets exactly one, before the hash job runs.